The clipboard-copy test checks the view's `graphListsBuilt` member, which is an implementation detail and not part of the picture-output behaviour under test. It should drop that check and rely on the pixel comparison and empty message list. Separately, the print-dialog helper's `seenAt_` flag has a misleading name.

The test CopyPutsTheWindowsPictureOnTheClipboardWithoutPickMarkers already compares the clipboard picture pixel by pixel against what is shown and checks that no messages were raised. On top of that it asserts `frame->view().graphListsBuilt`, which reaches into the view's internal caching state. That ties the test to how the view builds its lists rather than to what ends up on the clipboard. It probably also blocks the related view change that is likely happening elsewhere. The zero-unmatched pixel check already pins down the visible result, so I drop the assertion. I add nothing in its place. Anything referring to `graphListsBuilt` in other tests still needs a look.

While I am in this file, the print-dialog helper has a boolean `seenAt_`. It only records whether the dialog has been seen once, so that the dialog can map and lay out before the helper stops. The "At" suggests a timestamp, which it is not, so I rename it `seen_`. The behaviour stays the same: the first sighting returns early, and the next one calls Stop().